A few lines in this Qt test file run well past the line length the rest of the code keeps to. They are the QCOMPARE on the postal-area entry count, the QVERIFY that looks for "Тюменская область" among the entries, and the data rows of the classifier-code lookup table, which put all six columns on one or two lines. They are hard to read and hard to compare column by column. They also stand out in review. I want them wrapped to fit the project's width, with no change to what any test checks.

The test class makes several checks on the postal-area combo box and the classifier code lookup. The logic is fine, but three spots ignore the line width used elsewhere in the file. One is the QCOMPARE that checks the region list size against a COUNT(*) over sAreas, fetched through QuerySystemValue. Another is the QVERIFY that runs Entries on dbcbPostalArea and calls contains on the result. The third is the _data function, where each QTest::newRow chains six values (code, index before, region, district, city, index after) across one or two long lines. In those rows the breaks come at arbitrary points, so the columns do not line up from one row to the next.

This is layout only. The fix is to break each long expression so it fits the width, keeping the tokens and their order exactly as they are. For the QCOMPARE I put the second argument on its own line, aligned under the first. For the QVERIFY I break before the chained contains call. For the data rows I could pack two or three values per line. I prefer one streamed value per line, aligned on the << operator. That makes every row the same shape, so a reader can match each value to its addColumn name by position. It also means later edits to one field touch a single line.

The main risk is changing a value by accident. Empty strings are easy to drop or duplicate when splitting, and the "unknown code" row is mostly empty strings. The region string "Ханты-Мансийский Автономный округ - Югра, АО" has to stay unbroken. Each row must still supply exactly six values, or QTest will complain about the column count. The Cyrillic literals must remain byte-identical.

No other code needs to change, and no new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same row names and the same expected values.